Driving-event detection and the HUD read acceleration straight from the raw G-sensor samples. They assume one g is a fixed count and ignore the per-axis sensitivity levels the recorder writes in the G-sensor header. A recording made at a non-zero level therefore reports wrong g values, and braking, cornering and impact events get judged against the wrong numbers. Acceleration shown or judged anywhere should come from samples scaled by their recording's levels, so the reported g is right whatever the sensitivity setting.

Today DetectGSensorEvents divides the median-filtered X and Y, and the unfiltered samples used for impacts, by kGSensorCountsPerG (256), and it subtracts that same constant from Z for gravity. HudAt does the same division. ScaleGSensor already applies the level factor (1 + 0.05 * level) and clamps to ±1024, but nothing in the event path calls it. The cause is that two kinds of values are mixed up. I'll make it explicit that everything which shows or judges acceleration works on scaled values, with one g equal to kScaledGSensorPerG (512), and I'll drop the raw-count constant from this header. I'll keep the detector free of any knowledge of levels and have it take already-scaled samples. The alternative is to pass the header into DetectGSensorEvents and scale inside it. Scaling up front with ScaleGSensorSamples keeps the detector simple, and callers pass the result in. RecordingEvents scales using recording.gsensor_header, and SensorsFromMeta now has to carry that header through.

The comment on DetectGSensorEvents has to say that its input is scaled samples and keep the axis conventions that used to sit beside the deleted constant. Event indices still refer to positions in the sample list, so RecordingEvents can look up time keys in the raw vector. One edge case is the ±1024 clamp: scaled values saturate at 2 g. The tests should build drives with explicit levels, run detection on scaled samples, and check that the calm stretch of each seed stays clearly below the lowest limit. They should also build hand-made samples at the scaled counts-per-g.